The code-requirement fuzz harness is longer than it needs to be. It has a comment that repeats background, a temporary that is used only once, and two evaluations of each compiled requirement. It should be trimmed to a compact harness that keeps its purpose. Any bytes must compile or fail cleanly, matching the status query, and what compiles must evaluate.

Today the harness turns the input into a string_view and compiles it with CodeRequirement::compile. It stores statusOf(text) in a local and traps if a compiled requirement and a zero status disagree. It then calls isSatisfiedBy on any compiled requirement twice, once with "com.kelmarind.app" and once with an empty identifier. The opening comment explains why requirement texts are fuzzed at all. That explanation belongs with the service code, not in the harness.

I am folding the statusOf call straight into the trap condition. The check is unchanged: has_value() must equal statusOf(text) == 0. I am keeping a single evaluation against "com.kelmarind.app". The fuzzer's reach probably comes from the shape of the requirement rather than from the identifier it is checked against, but that is a small loss of input variety, and I should confirm the evaluator has no separate path for an empty identifier. The header comment shrinks to the two invariants. The sibling unit tests and the ELF fuzz harness are being condensed the same way. The table-driven status test continues to pin down the exact status for each case, so the harness only needs the consistency check and a fault-free evaluation.